Whether a bitmap gets an alpha channel is decided only by the host's interface version. That is wrong for library callers who run each call with its own settings, possibly on several threads at once. A call that says whether it wants alpha should get that. The one-time system probe must also be safe when several threads ask at the same moment.

Today CanUseAlphaBlend returns false whenever HostInterfaceVersionHigh() is below 2. Otherwise it fills g_alphaProbe, a file-scope std::optional<bool>, from SystemHasAlphaBlend on first use. It has two faults. A library call that runs under its own settings cannot say whether it wants alpha, so the host version always decides. And if two threads reach the lazy fill at once, both write the same optional without any synchronisation.

RequestAlpha() now reports the calling thread's choice when a ScopedRequestSettings is alive. If it holds a value, that value replaces the version test. If it is empty, the version test stays as before. I am swapping the optional for a function-local static const bool, so the language does the one-time, thread-safe initialisation and I need no lock of my own. The file also has to include the settings header.

A request that asks for alpha still depends on the probe. A request that declines must return false. Tests should check both cases, and also check that without a scope the result still follows the host version.